Tests driving the simulated bus cannot run their own code at each bridge call, for example to inspect or change state at a chosen step. They need that for step-level scenarios. Separately, `numbered` silently truncates names when the prefix is long.

In `SimBus::begin`, each bridge call bumps `step_` and the per-call counter. It then runs due timed events against the first board and processes scheduled unplugs. The only step-triggered action is unplugging a board, and the timed events are keyed to the clock. So I will add an optional callback that a test can set on `SimBus`. This is more general than adding one special-purpose schedule for each new kind of action. It needs `<functional>` and a `std::function<void()>` member in the header, plus a setter. I call it only when it is set, so the default behaviour stays the same. I call it after the counters are updated, so `step()` inside the hook already reflects the current call. I call it before `run_due` and the unplug loop, so changes the hook makes can probably take effect within the same call. A test should check three things: the hook fires exactly once per bridge call, it sees the updated step, and no hook means no change.

In `numbered`, "%s%06d" into a 16-byte buffer leaves room for only 9 prefix characters beside six digits and the terminator. A negative or wider int takes more space. snprintf truncates quietly. I am enlarging the buffer to 32. The callers' prefixes still need a check to confirm that this covers them.